dac-query accepts `--api direct|client|embedded` in its usage, but today any choice other than `direct` fails with "The … API is not available in this build". That means the tool cannot check the MariaDB client library, or an embedded server, against the library's own protocol. I want `--api client` and `--api embedded` to actually work, including with `--prepare`. Prepared rows should print the same text whichever API reads them. The embedded server also needs its startup arguments, so the tool needs a repeatable `--server-arg ARGUMENT` that is passed to it in the order given. With the embedded API no host is given.

Right now `ApiOf` reads the `api` option, defaults it to "direct", and throws a `QueryError` with code 2000 for any other name. So `MyAPIDirect()` is the only backend the tool ever reaches. The prepared path, in `Prepared`, also depends on that. It gets the columns with `StatementColumns`, loops `_mysql_stmt_fetch` with a row pointer, and turns each fetched row into text with `StatementRow`. That only works because the direct API returns every value's bytes as the protocol carries them.

The library-backed APIs behave differently. They write values into result binds. Dates and times arrive as `MYSQL_TIME` records, and anything longer than the bound buffer has to be fetched again column by column. Pointing the existing loop at the client or embedded API would not give the same text. The reading therefore moves into a shared `StatementRows` class in the query-text helpers, with a `Next(row)` that returns 0 per row. It picks the path by checking for `TMySQLAPIDirect`. For the other APIs it binds buffers sized per column type, and it rebuilds the wire form of time values so `BinaryValueText` keeps a single input format. `Prepared` then only loops `Next` and prints. The test support's `FetchAll` switches to the same class, so the tool and the tests decode rows one way. I prefer that to keeping a second decoder just for this file.

For the embedded server, `--server-arg` has to be repeatable, and order can matter to the server. It cannot go into `values`, because that map keeps only the last value. I collect it into its own vector instead. It still goes through the same value parsing, so both `--server-arg X` and `--server-arg=X` work, and a missing value is the usual usage error. `ApiOf` copies the lines into a `TStringList` and hands them to `MyAPIEmbedded().SetParams` before returning that API. `client` maps to `MyAPIClient()`. The usage text and the header comment need to mention the new option and say that the embedded server takes no host.

The embedded server runs inside this process, so it has to be shut down, and only after its connection is gone. I declare a small guard object, whose destructor calls `FreeMySQLLib`, after taking the API and before constructing `QueryRun`. Destruction order then closes the connection first, since `QueryRun` probably closes `con_` when it is destroyed, and shuts the server down second. This also happens on the error path, when a `QueryError` propagates. The guard runs for the direct and client APIs too. Whether `FreeMySQLLib` is harmless when the embedded library was never loaded still needs a look.

LeakSanitizer crashes while scanning the embedded library's thread-local storage. I turn that scan off through `__lsan_default_options` returning "use_tls=0". The trade-off is acceptable: without the TLS scan, leaks can only be over-reported, never hidden.

Tests should pin the following. With `--prepare`, the client API over TCP and over the socket prints exactly what the direct API prints. The cases to cover are integers, including unsigned ones; floats; dates, datetimes and negative or long times; NULL; and a value longer than the first read, so the refetch is exercised. Several `--server-arg` values reach the embedded server in order, and the inline form works as well. A `--server-arg` without a value exits with status 2. An embedded run without a host connects and returns rows.